The puzzle dialog's autostart toggle, and the puzzle tests, reach into the board module for session-autostart handling. That handling is generic shell plumbing that both the board and the puzzle use, not board logic. The puzzle should no longer depend on the board for it, and behaviour should stay unchanged.

Today CPuzzleDlg::OnCommand handles ID_AUTOSTART by calling board::ToggleAutostart, and it includes board/shell/Autostart.h to get it. The autostart code itself is platform work. It writes a .desktop entry under AutostartFolder, and its name falls back to platform::ApplicationName. It checks for the file with platform::FileExists and edits the uninstall list through platform::WriteFileAtomically. So the board namespace is the wrong home for it, and the puzzle ends up tied to the board.

I'm moving the file to platform/shell/Autostart and changing its namespace to platform, which lets its internal platform:: qualifiers go. In this file I swap the include and call platform::ToggleAutostart. CLumoDesklyDlg needs the same treatment, because it calls IsAutostartOn and ToggleAutostart unqualified today. The puzzle and board tests need it too: they use IsAutostartOn, AutostartFolder and AutostartLinkPath, and now have to qualify them with platform::. The existing test, where command ID_AUTOSTART toggles the state and a second command restores it, should still pass unchanged in what it checks.